The catalog planners for the embedded Informix-compatible connection each take the raw SQL text together with a token vector. Every file then repeats its own small helpers to test whether a token is a given keyword or symbol. In the index and statistics planners this shows up as a local startsWith over (sql, words). The parsers they call, such as parseCreateIndex, parseDropIndex and parseUpdateStatistics, then re-read the raw text from scratch. We want all planners to work from a single tokenised statement so keyword checks are written once and the statement is not re-tokenised. Behaviour must stay the same.

Today planIndexStatement and planStatisticsStatement receive a QStringView of SQL plus a vector of SqlToken. They test the leading words with a file-local startsWith. That helper compares each token's text case-insensitively against a list of C strings and fails if it runs out of tokens or meets a non-word. Once a statement matches, they call parseCreateIndex(sql), parseDropIndex(sql) or parseUpdateStatistics(sql), which re-scan the text. The same word-matching logic also lives in lambdas in the select-item and routine-parameter code, and as isKeyword calls in the dispatcher. The planner signature planner(context, sql, words) forces every planner to carry both pieces.

I'll move the planners to a single statement-token object that knows its own SQL and offers bounded isWord(i, w) and isSymbol checks. That way startsWith disappears. Index-only lookups replace it: "create" at position 0, and "drop" then "index" at positions 0 and 1. Out-of-range positions must simply answer false, as startsWith did. Where plain text is still needed, as in planCreateIndex and planDropIndex, I pass statement.sql(). The parsers take the token object rather than re-tokenising text. For statistics I now let parseUpdateStatistics itself reject anything that is not UPDATE STATISTICS, and return nullopt when it does. I need to check that this parser really returns nullopt for an ordinary UPDATE and not a partial result. Otherwise plain updates would be taken for statistics statements.

The dispatcher, the planner type, the table and routine planners and the select-item helper all change together. Tests should cover several cases. CREATE INDEX and DROP INDEX must plan as before in any letter case. DROP TABLE must not reach the index path. An ordinary UPDATE must fall through the statistics planner. Empty or symbol-leading statements must give no plan.